Decimating a mesh with a vertex of very high degree, such as a polygon triangulated as a fan around one corner, is far slower than it should be. The wedges used around a vertex are cached for pricing its pairs, but any change anywhere in the model discards that cache, so the hub's wedges are collected again from all its faces after nearly every contraction. Cost should stay roughly proportional to the local change, whatever the degree.

Today the cache holds a WedgeSet per slot, stamped with a model-wide epoch_. addFace, splitAt, removeFace, contract and uncontract each bump that epoch. So every contraction, even one far from the hub, makes the hub's cached set stale, and the next pricing rescans all of its faces. On a fan this is quadratic. I plan to drop the global epoch and invalidate per vertex instead. Where the corners change, in addFace, splitAt, contract and uncontract, I drop the entry for the touched vertices. For face removals and the relinking of removed faces in uncontract, I update the cache incrementally. To make that possible the cache keeps, for each wedge, how many faces around the vertex use it, held in ascending wedge order. A plain set cannot know when the last user of a wedge goes away, so it could not be patched in place.

I also need to check the uncontract order: it forgets a and b first, then relinks and counts wedges. So counts only move for other cached vertices, such as opposite corners. A wedge whose count reaches zero has to leave the list. The degree threshold and the small scratch counts are probably meant to let low-degree vertices skip the cache, and I still need to look at how they interact with the cached entries. A fan benchmark should show the gain. Tests should pin down that the decimation result is identical with and without the cache, including across uncontract.